The benchmark tells us how loading and saving a full vault compare with their bare baselines, but it says nothing about importing. Now that logins can be brought in from browser and password-manager CSV exports, we need to know what importing a list of the largest size the vault allows costs. The wanted result is a measure, reported with the other ratios at the end of the run, of importing a CSV export of 32,767 logins into an empty list and saving it, set against one ordinary save of the same vault. The target is to stay within twice that save.

The benchmark has three pairs today. Loading is set against reading the file and scanning it for line ends. Encoding is reported alongside. The whole save, in BM_SaveAgainstBaseline, is timed in pairs against the least any save must do. That pair uses manual time and leaves its averages and a ratio in state.counters. The RatioReporter keeps those counters, and main prints each ratio against its target, 1.2x for the save. Every benchmark works on the same generated list from Entries(), which holds kMaxEntries entries, so the sizes match across all the figures.

Import is new work on the hot path of a large list. It reads the file, checks it row by row, plans against the current list and makes one save. Nothing measures it yet. The plainest fair yardstick is the save that import has to end with anyway. If the import plans against an empty EntryTable, every row becomes an addition, and the vault it writes should be the one SaveVault(path, kMaster, Entries()) writes. The ratio then shows only the cost of reading and planning on top of a save.

To get the input, I build a CSV once from Entries() through vault::ExportCsv and write it into Folder(). The existing remove_all at the end of main then clears it up with everything else. I convert each text with cp1252::FromUtf8 before exporting. The import's additions are saved with TextForm::CodePage, so the CSV probably ought to carry the code-page form of the same texts for the two saves to match. I should confirm that against how ExportCsv and ReadImportFile treat encodings. A failed write of the CSV exits with a message, like the other setup steps, because nothing after it would mean anything.

I time the import and the save in alternating pairs, just as the save is timed against its baseline, rather than as two separate benchmarks. Disk and cache drift then land on both sides alike, which matters when the figure is a ratio near a threshold. The counters need names of their own: import_ms, import_save_ms and import_ratio. The reporter's map is shared, so reusing ratio or save_ms would overwrite the save pair's figures. main then prints the import line only if import_ratio was recorded, so a filtered run stays clean. It uses the same layout as the save line, with a target of 2.0x.

There are edge cases. A quiet refusal in the reader would shrink the import and flatter the ratio. So ImportAll fails unless the file reads and holds exactly kMaxEntries rows, and either side failing calls SkipWithError, though the pair's times are still added. The generated entries include some with unusual content (every 97th one). Those must survive the round trip through the CSV and the code page, or the row count check will catch it. The plan flag for replacement stays false, since there is nothing to replace in an empty list.

While editing, I also wrap the over-long lines the formatter flags and move RandomText.h into order with the new includes. None of that changes behaviour. The correctness of reading each layout belongs in the import's own unit tests. What this run should pin down is that the import of a full list succeeds at full size and that its ratio against one save is reported and judged against 2.0x.